Reading numeric columns is slow. A scan that pulls a number, money, long, autoincrement, short or timestamp field from every row goes through the general field decoding for each value, and with millions of rows that cost dominates the scan. Integer and float reads of these columns should take a direct path, giving exactly the values they give today, with an empty field still reading as zero. Separately, the header should say clearly that the required flag on a field definition is not enforced.

Today FieldRef::asInteger and FieldRef::asFloat always call value(), which goes through readValue and decodeField. Each call builds a full Value variant, and asFloat then passes it through toUserValue before it gets to the double. For numeric columns that is a lot of overhead for what comes down to a few bytes of big-endian data. The encodings are simple. A long is stored with its sign bit flipped, and all-zero bytes mean empty. A double is stored big-endian with the sign bit flipped when positive and every bit inverted when negative, and again all-zero means empty. I can decode both right in the header, inline, because scans call them once per row. Each returns an optional so that empty stays separate from zero, and the caller maps empty to 0 with value_or.

I am keeping the general path as the fallback rather than adding special cases inside decodeField. That way every non-numeric type, and any odd case, behaves exactly as it does now. In FieldRef, Long and AutoIncrement use the 4-byte decoder. Short goes through an out-of-line decodeIntegerField. Money and Number use the 8-byte double decoder. Timestamp decodes the double and then converts it with timestampToDateTime, so asFloat keeps returning the same user-facing date-time it does today. If fieldBytes comes back empty I switch on Alpha so the code falls to the default branch and never calls first<4>() or first<8>() on an empty span. The fixed-extent spans assume each field's bytes are at least that long, so that is worth checking against the schema sizes.

Tests should check, for each of these types, that the direct result matches the old value()-based result. That means positive, negative and zero values, the extremes of a long, negative doubles, empty fields returning 0, and timestamps converting to the same date-time as before.